The profile use, save and show commands take the name exactly as typed. Typing a profile the way its file is named, such as "Desk.bin", finds nothing, and save would even treat it as a new name. A trailing ".bin" should mean the same profile as the bare name, as rename already does.

Right now runProfileUse, runProfileSave and runProfileShow turn the argument into a u16string with fromUtf8 and pass it straight on: to findProfile for use and show, and through the save path. ProfileStore::rename already strips a final ".bin" through endsWithExtension before it checks the name. These three commands do not. So "Desk.bin" asks for a profile literally named that, which fails to match. On save, the file name would probably end in a doubled extension. I'll pull rename's stripping into a static ProfileStore::typedName and call it in all three commands. That keeps one rule for what a typed name means, rather than copying the endsWithExtension check into each command. saveAs should normalise as well, so callers other than the command get the same behaviour. Its parameter becomes "typed", and the file path is built from the stripped name.

Only one final extension is removed. "a.bin.bin" stays "a.bin", which matches how rename treats it. The acceptability check runs after stripping, so a bare ".bin" becomes empty and is refused as a bad name. A test should show a profile saved as "Desk" and shown as "Desk.bin", and it should still write nothing to the keyboard.